The clients window has several rough edges compared with how it is meant to behave. A client with a long name pushes the personal code out of the captions over the lend, return and history panels, and the registration-number column in the client list is too narrow for a ten-digit code. Clicking the empty area below the clients, or ctrl-clicking the selected one, drops the selection, so the next Return click complains that no person exists. Right-clicking the toolbar offers a menu that can hide it, and the toolbar buttons show tool tips nobody asked for. Each of these should be fixed.

The panel captions are built as a label, the client's name and the personal code in brackets, for example "Historie výpůjček : " followed by the name and " (code)". With a name like "Šťastný-Přemyslovský Bohumil", the lblKZapujceni, lblVratit and lblHist labels are probably elided or clipped at the end, and the end is where the code sits. The code is what staff check against an ID card, so it must never be lost. The name may lose its tail, but its start must stay. The caption needs to shorten the name itself and keep the prefix and the bracketed code intact. It should not rely on the label eliding the whole text. The registration-number column of lvwUsers also needs enough width for a full code. The existing CutCaptions helper covers labels. For the list I want a matching CutCells check that compares each cell's text width with its section width, less the delegate margin on either side.

The selection problem probably comes from Qt's default item-view behaviour. A click on empty space clears the selection, and a ctrl-click toggles the current item off. The form then has no selected client, so keyHVratit reports "Neexistuje osoba pro zapůjčení!" and does not show picVratit. Guarding every toolbar handler is one option, but the ListView control is shared, and the film list in the master form needs the same rule: only code clears the selection. So I will fix it once in the control, and the master form's test checks it there as well.

The toolbar context menu is probably the main window's default menu for toggling toolbars. The tool tips probably come from buttons falling back to their text. Both should be suppressed, with tool tips kept only where a tip is actually set. The tests should cover four things: a right-click near the toolbar's right edge opens no pop-up, no tool tips appear, a long caption keeps both ": Š" and " (1234567890)", and the selected client survives both kinds of click.